The anthropometric evaluation history grid shows its values with the wrong number of decimals. The weight, the index and the skinfolds all appear with three places, while the page's own fields show fewer. Each history column should use the decimals of the field on the page that shows that value, so the grid and the form agree. A test should hold that layout in place.

Right now makeLists builds the EVANTROPOMETRICA list so that Peso, IMC and the four skinfolds PBicipital, PTricipita, PSubescapu and PSuprailia, plus SumaPliegs, are number fields of width 7 with 3 decimals. Estatura, Cintura, Cadera, Brazo and Muñeca have width 3 and none. The page shows the weight with two decimals and the index, the folds and their sum with one, so the grid carries a spurious third digit. I'll lower the decimals to 2 for Peso and 1 for IMC and the skinfold columns. The widths and the whole measures stay as they are. I'm not adding any formatting logic in the grid, because the field list already is the single source for how each column renders. I'll also note at the list that each value follows its page field.

In the history grids test I'll add a case that fetches historyFields("EVANTROPOMETRICA") and checks every entry's name and decimals against an ordered table: Fecha 0, then the measures with their decimals. Asserting the count first, using std::size on the expected array, catches any column added or dropped. Muñeca needs QString::fromUtf8 so the comparison handles the ñ correctly.